Rendering a shaded band of fragments into a single rgba16_float colour attachment with blending off is slower than it needs to be. Each fragment goes through the general per-fragment path, which dispatches on format and attachment count every time, even when none of that varies within a band. I want the common case of one half-float target with no blending to store a whole group of fragments quickly, with pixels identical to what the general path produces today.

Right now `bandFragments` shades four fragments at a time with `shadeBand4` and then calls `fragment` once per fragment. For any lane whose bit is set in the returned `undecided` mask, it passes `pointDepth(q[k])` instead of the shaded depth. `fragment` is the general routine, so each call redoes the depth test, the depth-cue step and format-dispatched colour conversion for every attachment. With a single rgba16_float target and blending off, most of that work is fixed across the group.

I plan to add a small AVX2/F16C routine in the same anonymous namespace as `shadeBand4`. For each fragment it takes the depth, runs the depth test with `compare` under the pipeline's compare op when `test_depth_` is set, writes depth when `write_depth_` is also set, and stores the colour. It tries `storeCuedHalfs` first and falls back to `storeColor` on the `depthCued` colour when that returns false. The fast path is taken only when `undecided` is zero, since any undecided lane needs `pointDepth` and should stay on the existing loop. It also requires blending off, exactly one colour attachment of format rgba16_float, and `hasHalfConversion()` true, so CPUs without F16C keep the old behaviour.

The risk is drift from `fragment`. I still need to check that `fragment` does nothing else per fragment, such as a scissor, a stencil step, a write mask or discard handling, that this loop would skip. The 8-byte texel stride assumes four halves per texel. A test should render the same bands through both paths, on half and other formats and with depth test and write both on and off, and compare depth and colour buffers bit for bit.